When a scan finishes, its after-scan analyses keep running in the background even after the user has started another scan. The older scan's results are thrown away on arrival, so that work only takes CPU and worker time from the newer scan. Once a newer scan begins, the older scan's analyses should stop promptly. Only the newest scan's analyses should be applied, and a stopped run should be counted so it can be observed.

Today startAnalyses posts a background job that runs SessionWork::analyse over the whole tree to the end. Only when it posts back does it compare scansStarted_ against the scan number it captured, and it drops the result if a newer scan has started. That check keeps stale results off screen, but the work itself never stops. My fix is to give the analyses their own CancelFlag, which I call analysesFlag_. scanPath sets it when a new scan begins, startAnalyses sets any previous one before it creates a fresh flag, and the destructor sets it too. The flag goes to analyse as a stop predicate. I could reuse cancelFlag_, but that one belongs to the walk and is replaced on every scanPath. A separate flag keeps the two lifetimes apart. The result reports when it was stopped, and the session counts that in analysesStopped_, so a test can see it. The generation check still stays.

The test has to pin down the ordering, and it needs a seam to do that: a config hook, analysesStarting, that runs before analyse. For the first run it blocks on a condition variable. The test scans the first tree and starts the second scan while the first analyses are held, then releases the hook. It releases before any QVERIFY that follows the scans so that a failure cannot leave the pool blocked. The test expects two runs in total, exactly one stopped, exactly one analysesApplied, and the second path on the stack.